The tester's main window is built by one long routine that creates the status line, makes every control from the control table (each widget kind with its own setup), styles "Quick set" and "General Status", adds the "History" button, and finally applies each control's starting state. It is hard to read and risky to edit, because changing one kind of widget means working inside a loop that also places and names everything. I want this construction broken into clearly separate steps. The window must look and behave exactly as it does today.

Today `TesterWindow::Build` does everything in one body. It sizes the window from dialog units, builds the sunken, selectable status line and draws it, then loops over `MainControls()`. Inside that loop a switch on `ControlKind` creates a `QPushButton`, the raw-replies `QCheckBox`, the manual `QLineEdit`, the read-only non-wrapping pane or the progress bar, and stores the special widgets in members. After the switch the loop sets the object name `control<id>`, the geometry and the accessible name, and records the widget in `controls_`. Then come the larger font for "Quick set" and making "General Status" the default, focused button, the "History" button with its geometry and tooltip, and the closing pass that applies `ViewOf(dlg_, id)` to every control.

Nothing here is broken. The function is simply doing several unrelated jobs, and the per-kind widget setup is buried inside the layout loop. I plan to split it into three steps. The status line goes into its own builder that takes the `DialogUnits`. The widget creation for one `ControlSpec` becomes a factory that returns the new widget and still fills in `rawReplies_`, `manualText_`, `pane_` and `progress_`. The "History" button gets its own builder. `Build` keeps the loop's common part (object name, geometry, accessible name, `controls_` entry), the Quick set and General Status handling, and the final `ApplyControl` pass, so the order of operations stays as it is now.

I could also move naming and geometry into the factory. I am not doing that, because they apply the same way to every kind. Keeping them in the loop leaves the factory about one thing only: what widget a kind of control is. Returning from each case also removes the `w = ...; break;` bookkeeping. The accessible name used to come from the local `text` computed before the switch. Now the loop computes it again with `QString::fromLatin1(c.text)`, which gives the same string.

On edge cases, the order matters. `ApplyControl` must still run last, after "History" exists, since the view includes whether the history button is shown. That is why I leave the apply loop in `Build` after the call that builds the history button, at the end where it sits now, not inside that helper. The status line must still be drawn before the controls exist, as it is today. If a `ControlKind` value were ever out of range, the old code would have left `w` null and then used it. The factory returns `nullptr` after the switch, so that behaviour is unchanged rather than improved. The compiler should keep warning about unhandled enum values, since the switch has no default case.

The header needs the three new private declarations. It also needs a forward declaration of `DialogUnits`, because the builders take it by const reference. I will note on `Build` what widgets it produces. Other dialogs in the project, such as the history window and the quick-set and advanced dialogs, are being split in the same spirit, so the style should match theirs.

Any test should pin down that the result is identical. That means the `statusLine` object exists with its accessible description and frame, and every control is found as `control<id>` with the expected geometry and accessible name. The check box, edit, pane and progress members must point at the right widgets. The pane must stay read-only and non-wrapping, and the progress bar's range must stay 0 to 100. "General Status" must be the default button and have focus. "History" must keep its geometry and tooltip. The initial control states must match `ViewOf` before any action runs.